When the recurring run writes occurrences into a year's archive but the disk then fails to confirm them (a failed sync or a failed close), the run reports only the error. It does not print the occurrences that are already stored, and the schedules do not record them as done, so later runs may add the same occurrence twice. The stored occurrences should be printed before the error, and the schedules should move past them. Separately, `recurring run` and `recurring list` on a folder that does not exist should fail with "is not a folder". Today they behave as if the folder simply has no schedules, so a mistyped path in a scheduled job goes unnoticed.

In `generateYear`, the non-dry-run branch opens the archive, calls `AppendChosen` and then `Close` with no handling around them. If either throws an `ArchiveError`, control leaves the function before the loop that pushes each chosen occurrence onto `added` and before `chosen` is appended to `done`. The occurrences may already be on disk, yet the run prints none of them and the schedules are not advanced over them. A failing `Close` is the clearest case: every record was appended, and only the final confirmation went wrong. Unreported occurrences invite being added again.

My plan is to catch `ArchiveError` there, keep the exception, work out how many of the chosen occurrences are actually whole in the archive, report and mark done only those, and rethrow at the end. If `AppendChosen` returned, all of `chosen` are in. If it threw, the error's `writtenFrom`/`writtenAt` give the range that reached the file: a positive `writtenAt` means `writtenAt - writtenFrom + 1` records starting at `writtenFrom`, which becomes `first`, and otherwise none. I clamp the count to `chosen.size()` for safety. Rethrowing keeps the existing path through `failed`, which flushes stdout before writing the error, so the lines come out first and the exit code stays the error one. Rolling back the appended records is the other possible approach, but a disk that failed a sync cannot be trusted to undo anything. Counting what is present is more honest and keeps occurrences from being doubled.

For the folder, I add an `isFolder` helper next to `pathExists`, using `stat` and `S_ISDIR` so that a link to a folder still counts. `listCommand` and `runCommand` both refuse a non-folder right after checking their arguments, with "fondaro-tool recurring: … is not a folder" and `kExitError`. Because the check runs before `--dry-run` matters, a dry run is refused too, and nothing gets created.

The tests should cover both a fault on `fdatasync` and one on the generation's own `close` of `2025.eur` (the second close, since the day copy reads the archive first). In each case the test expects exit code 2, the three occurrences printed, "Input/output error" on stderr, and five records stored. A rerun should then exit 0 with no output and still five records. For the missing folder, `run`, `list` and `run --dry-run` should each exit 2 with the message and empty stdout, and the folder must not exist afterwards.